The statistics job handler builds its job scope from only the context, the job and the API client. Computing statistics needs a clock and a way to look up cached table data, served from Redis and backed by the database. Today the scope cannot supply either.

Today `Stats::handleJob` makes a background context with the job deadline. It builds a `JobScope` from that context, the job and `*APIClient`, then hands that scope to `computeStatistics` through `service::flow::Flow`. The scope has no clock and no data source, so anything in the statistics computation that needs the current time or a cached table row has nowhere to get it.

I plan to widen the scope with two more members. The first is `service::timex::SystemClock()`. The second is a lookup callback that forwards the context, project, id and output value to `service::cache::table::Get`, passing `*StatsModel.RedisDB` and `*StatsModel.DB`. Injecting a callback rather than handing the model to the scope lets tests pass a fake clock and a stubbed lookup without Redis or Mongo.

The lambda captures `this`. That is probably fine because `StatsModel` outlives the job, but it needs a check. The model header also has to include the real mongodb client header instead of a forward declaration, so the `DB` member can be dereferenced. `JobScope`'s constructor needs the matching parameters. A test should check that the callback forwards the project and id unchanged and returns the cache error as is.